The fuzz corpus generator writes seed inputs for projects, the points library, language files and the settings store, but it writes nothing for the pressure-loss calculation files. The fuzzer for that format therefore starts from nothing and rarely reaches deep parsing. Please have the generator also write a realistic calculation file, produced by the program's own writer.

Today the tool builds each seed with the real writers and puts it under root/<target>/. Calculation (.moh) files have no seed at all, so the moh_file fuzz target has to discover the format blindly. The best seed is an image that the writer itself produced, so I will build a small run of FittingRecords and encode it with EncodeMohImage, then turn it into text with AsText. This follows the existing pattern and does not require hand-crafted bytes that could drift from the writer.

I want the seed to cover two cases: a fitting left exactly as NewResetRecord makes it, and one with Lp, Kind, Diameter1 and FlowMain filled in. FlowMain gets "400,5" so the comma-decimal path is reached. The header comment needs to mention the new seed, and the ductcalc headers need including. I should check that the moh_file directory name matches the fuzz target name, and I should probably confirm that the seed decodes back to the same two records.